When the LCAO post-processing runs k-points in parallel, the band-wise spilling file and the band overlaps file get their per-k-point blocks in whatever order the threads finish. The content depends on thread scheduling, so two runs of the same input can give differently ordered files. That makes them hard to read and hard to diff against reference output. The blocks in these shared result files should always appear in k-point order, the same as a serial run would produce. Write failures should still be reported as they are today.

Today each k-point writes its own blocks directly. In _calculateSpilling and orthonormalizeBands, LCAOKpoint opens the shared file in append mode inside an unnamed omp critical section and writes its block. It prints the failure line while still holding the lock and throws after releasing it. The lock keeps blocks from interleaving, but postProcessProjection runs k-points with a dynamic schedule, so the order of blocks in the file is the order threads reach the critical section.

I want one helper on LCAOKpoint that both sites call. By default it does what the code does now, but in a named critical section. When a keep flag is on, it stores the file name, text and failure message instead of writing. The crystal turns the flag on for every k-point before the parallel loop. After the loop it turns the flag off, takes each k-point's kept blocks in k-point order, and writes them. I gather the blocks before rethrowing the first failure so no k-point is left keeping. I group the text per file and keep the order in which each file first appears, so each file is opened once. I considered writing to a per-thread buffer keyed by k-point, but a flag on the k-point keeps callers that do not run in parallel unchanged.

Edge cases: if any k-point fails, nothing is appended at all, which is intended. The failure message for a file comes from its first block. A test should run several k-points with several threads and check that both files list blocks in ascending k-point index, spin by spin within a k-point.